The data pack's picture and music list is spelled out by hand in several places: make-data, the data folder check, the intro's loader, the music path and this test. Any of these copies can drift from the others unnoticed. All of them should read a single manifest of the pack, so the list is kept in one place.

Right now TestPackPicturesAreDistinguishable makes its own list of slots. It names the seven still images (imgBarf through imgLowrezQr) and then appends every entry of animFrames. This is the same list that make-data's packNames and the folder check's anyPictureLoaded also write out by hand. If someone adds a picture to the manifest, or moves one, this test keeps checking the old set. It would still pass while a new picture could match black or another picture. I want the test to go through packPictures() and take each entry's slot, the same way the other callers are changing. Then the distinguishability check always covers exactly the pictures the pack loads and makes.

That means the test file has to include assets/data_pack_manifest.h. The order of the slots now comes from the manifest rather than from this file. That should not matter, since the test compares every picture against every other and against black. The test still has to catch two slots that are the same or that draw blank. It should hold for every entry packPictures() lists, and the manifest comment says there are 42 of them.